When the application stalls or the audio server drops captured audio, the microphone and system-audio recordings silently lose that time. The file comes out shorter than the real session, the two sides drift apart, and nobody is told. The user should get the same kind of notice they already get when the audio server goes away: which side lost audio and how much. Time that falls inside a capture pause should not be counted as missing. Separately, when the microphone stream follows a change of default device, that should no longer be reported as a failure.

Today MicRecorder's sample callback always turns the pointer it gets into a PCMBufferView and appends it. onStreamEvent takes only an event. serverLost and reopened go to m_outage.follow(event). moved falls through into the same branch as failed. That branch continues past the switch to the `if (!m_running || !m_issues)` check and probably reports an issue. SystemAudioTap forwards every event to m_outage.follow the same way. The outage tracker only knows when the server stopped and when it came back, so it has no idea of pauses or of audio lost while the server stayed up.

The stream is gaining a way to tell us about lost audio. An audioLost event carries a Span, and the sample callback is called with a null samples pointer and a frame count for the stretch it could not deliver. So the callback first checks for null. In that case it calls m_writer.appendSilence(frames, hostTime) to keep the file aligned with real time, resets the meter, and returns. Passing a buffer of zeros would also work, but the stream is dropping its own silence buffer, and an explicit silence append keeps the writer honest. The event callback now takes the span too. audioLost joins serverLost and reopened in going to m_outage.follow(event, span), guarded by m_running. The log line becomes a generic one with the event number, matching the tap.

The outage needs to know about pauses, so that an outage or lost span lying inside a pause does not count as missing. So start() calls m_outage.start() right after the writer starts, to forget earlier pauses and any outage still open. pause and resume call m_outage.pause and m_outage.resume with the same hostTime the writer gets. SystemAudioTap needs the identical wiring. moved becomes a plain info log and returns. The device monitor already tells the user of a default change, so reporting it as a failure would be wrong now that the stream follows the default deliberately.

Tests should pin down these things. A null-sample callback writes the right number of silent frames and resets the meter. audioLost and reopened report only the unpaused part of the span. An outage wholly inside a pause reports zero missing. moved raises no issue. A second start() does not carry pauses over from the previous capture.